On vector levels, the line reader still scans more than it needs to. Each time it looks for the next line feed or zero byte, it starts over from the current position: it reloads the masks of that 64-byte block and shifts away the bits already passed. Input with many short lines pays this cost on every line, even though the earlier scan already found all the later line ends in the same word. Line reading should cost one bit scan per line end, with output identical to the plain level's on every input.

Today `lineend()` on a vector level computes the block `k = at >> 6`. It ORs `nl[k]` and `nul[k]`, masks off the bits below `at & 63`, and walks forward until it finds a nonzero word. The extra end word after the last block stops that walk. Then `place(k, m)` turns the result into a position, clamped to `c->n`. The answer is correct but throws its work away. The same word is loaded and shifted again for the next line, and the line ends already seen are found again implicitly. The plain level uses `memchr` and does not share this problem.

My fix is to keep the scan's state in the `lines` object: `lblk` holds the current block and `lpend` holds the line-end bits of that block not yet handed out. `lineend()` advances `lblk` only while `lpend` is empty. It takes the lowest set bit through `place`, then clears that bit with `lpend &= lpend - 1`. This holds only if `at` moves to one past the end returned last and nowhere else. I will write that into the comment. I still need to check every path that moves `at`. `next()` is the obvious one. `skip()`, which passes the rest of a line after a zero byte, probably walks forward through `lineend()` too, but I have to confirm that, along with anything that calls `markat` or sets `at` directly. I considered keeping the stateless form and only making the masking cheaper. That would still reload and re-mask the word on every line, and the point is to stop doing that.

The state must be reset whenever the chunk changes. To handle that, I am pulling the `at == c->n && !refill(L)` test, repeated in `open()` and `next()`, into one `ended()`. After a successful refill it sets `lblk = 0`. On vector levels it also seeds `lpend` with `nl[0] | nul[0]`, so the masks are loaded once per block and never recomputed. I am also changing `at == c->n` to `at < c->n` as the "not ended" test, which is the same thing as long as `at` never passes `n`. On the plain level the two fields exist but are never read.

The end of the chunk needs care. When `lblk` reaches the end word, that word's bit 0 comes out as a position at or past `c->n`, and the clamp returns `c->n`. After that bit is cleared, `lpend` is empty. So I need an explicit guard: once `lblk >= c->blocks`, return `c->n` rather than walking past the masks. A chunk that ends mid-line then gives a cut piece up to `c->n`, and the next call refills. I also want to check the starting state. `lblk = 0, lpend = 0` is only right if the first call always goes through a refill. That should hold if `at` starts equal to `c->n`, but it still needs a look.

Along the way I am tightening comments: the file header and the `chunk` description. The `digits` branch becomes a single conditional expression with the same arithmetic. These changes do not affect behaviour.

Tests should compare the vector levels byte for byte against the plain level. The inputs should include many empty lines and runs of line feeds in one word, lines that cross 64-byte block boundaries, and a zero byte mid-line followed by the rest of the line. They should also cover a line split across a chunk refill, input that ends exactly at a chunk boundary, a last line without a line feed, and empty input. A case where the only line end is in the final block's last bit would pin down the end-word guard.